When the website is saved, the previous project file is meant to become the backup. If it cannot take the backup name, for example because the name is too long, nothing tells the user. The save should still stand, but the user must be told.

At present WriteWebSite calls backup.Complete() after the new file is in place. Complete() renames the kept copy to the backup name, and it only clears m_Kept if the rename succeeds. A failure is dropped silently. The user then trusts a backup that is really the older one. This can happen when the name leaves no room for the backup extension, or when another user owns the old backup in a shared folder.

I don't want to undo the save. The new file is already written, so I'll have Complete() return 0 or the errno. WriteWebSite will then show a message built from a new text, txtBackupNotKept, plus PlainPath(BackupFileName(xPath)) and std::generic_category().message(error), with the txtError caption. After that it goes on to clear the modified flag. That needs projectfilenames.h, utlpath.h and system_error. The header comment and the text table need updating too. A test should use a 253-character name with a one-letter extension. It should check one message with "File name too long", the saved content, the modified flag cleared, and only one file left in the folder. That last check depends on the copy going, which I should confirm.